If the program is ended by a termination signal, its settings are lost. This happens on logout, when the process is killed, or on Ctrl+C in the terminal it was started from. The process just dies, so the close query never runs and the window layout, recent files and other settings are not saved. A signal-triggered end should behave like File Exit: close the main window normally so the close query runs and the settings are written. This should also hold when a parent process kept these signals blocked while the program started.

Today the application object only sets the fallback icon theme and overrides notify. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process outright. Neither the main form's closeEvent query nor the settings save in its destructor ever runs. I can't call window->close() from a signal handler, because almost nothing in Qt is async-signal-safe. So I use a self-pipe. The static handler OnSignal only writes one byte to a nonblocking pipe. A QSocketNotifier on the read end wakes the event loop, and the connected slot drains the pipe and calls window->close(). That is the same path File Exit takes. The pipe ends are static because the handler needs them without an object. I use pipe2 with O_CLOEXEC so children don't inherit the ends. O_NONBLOCK keeps the handler's write from hanging if the pipe is full, and lets the drain loop stop once the pipe is empty.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. I also unblock the three signals with sigprocmask, because a parent that blocked them until start-up would otherwise see them lost. If pipe2 fails, I simply return and leave the default behaviour in place. The notifier is parented to the application, and the slot's context is the window, so the connection goes away with the window. main must call this once, with the main form, before showing it. A test should send SIGTERM to the running program and check that the window closes through the close query and that the settings are saved.